When the web server is at its connection bound and one pass frees a connection, the listener is resumed. If the reactor accepts new clients during that same pass and fills the bound again, the listener can still end up running. The next client is then taken and dropped at once, instead of waiting in the queue until a slot really frees. Whether the listener runs should match the bound as it stands when the pass ends, not as it stood when the connection was freed. I also want a test that reproduces this race on an inline server.

The existing test ClientsPastTheConnectionBoundWaitForAFreedOne covers the simple case: a freed slot lets a waiting client in and Live stays at or under the bound. It does not cover a pass that frees a slot while the reactor fills the bound again. As far as I can tell, the pass decides to restart the listener when it frees a connection, on the strength of the count at that moment. The reactor's accepts raise Live in the meantime, so by the end of the pass the decision is stale. The listener runs with Live at the bound, and the next accept has to be dropped. I need to check the pass's free and resume path to confirm exactly where that decision is made.

The fix I prefer ties the resume decision to the live count as it stands when the listener would actually be restarted, not to a flag set earlier in the pass. The accept path should also stop the listener again whenever it reaches the bound. Just moving the resume to the end of the pass would still leave a window. The check has to agree with however the reactor side counts accepts.

The test has to force the accepts into the middle of one pass. An inline server, created with Create(false), only runs passes inside WebServer_Process, which makes this possible. I set the bound to 3 and open a held client and then a second one. I close the second, and its pass marks it closed, so the next pass frees it. That next pass probably looks at the newer connection before the older one. The held client then sends a request. I wait until its stream has buffered input, checking with DuplexStream_ReadGetBufferUsed, which is why the duplex stream header is needed. Then I run one pass in which the onHeader hook opens two late clients and waits for Live to reach 3. So the slot is freed first in that pass, and the refill happens while the older connection's header is being handled.

After that pass, a fresh client must get nothing back within a 500 ms poll, and Live must still be 3. A taken-and-dropped client would see its socket become readable, with EOF or a reset. I reset onHeader before connecting the last client so the hook does not open more clients.